This source file no longer matches the formatting the project now expects. Several lines run past the narrower column width the other sources are being brought to. These include the long Italian descriptions in the curve-scale table, the scale arguments that follow them, and the two error prompts shown when the dose model cannot be saved or loaded. The file should be reformatted to the current style without changing anything a user sees or any behaviour. That keeps the codebase consistent, keeps formatter checks quiet, and keeps future diffs free of unrelated whitespace noise.

The file holds a table, kScales, with one ModelCurveScale entry per DoseModel curve. Each entry has a short name, an Italian description and the numeric limits of the scale. The file also has ModelEditor::save and ModelEditor::load, which each call m_prompter.inform with a critical-icon message when writing or loading the model fails. Nothing here is functionally wrong. Some lines simply run over the narrower line length that the formatter settings now probably use. The other sources being reflowed alongside this one show the same pattern: long constructor signatures, prompts and initializers are wrapped earlier than before.

I want the formatter to do this work, not hand-edits, so the result is idempotent and matches the other files. In the table the formatter splits the over-long descriptions into adjacent string literals. It also rewraps the trailing numeric fields onto the next line, for example the 300, 100 group after "abs diff" (its leading 0 now follows the description), the 120 limit of the warfarin limiter and the 28, 100 limits of the acenocumarol limiter. In save and load, the QStringLiteral title moves onto the continuation line beside the PromptIcon::Critical argument. I am not rewording any message or touching the numbers. Shortening the Italian text to fit would change what clinicians read, and that is not the point of this work.

The one real risk is the string splitting. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its space on one side. "L'entità della " still ends in a space before "variazione ". "tende al range " still ends in a space before "desiderato". I also need to check that every field is still in the same order in each brace initializer. These are positional aggregates of names, text, six integers and a bool, so a shifted comma would silently change a scale rather than fail to compile. The other entries and the rest of the file should simply stay as they are.

For verification, the existing tests for the model editor and the curve scales should pass unchanged. A useful check is that each kScales description compares equal, character for character, to the old single-literal text. The same goes for the save and load failure messages that the prompter receives. Running the formatter again over the file should produce no further changes.